When a server answers a video request with a byte range whose total size is unknown, the loader takes the connection's end as the video's end. A truncated download can then be treated as a complete video. Whenever the real length is unknown, only a movie whose boxes exactly span the received bytes should count as whole.

Right now, in connectionDidFinishLoading, the check that the held bytes form the whole movie runs only when videoLength_ is not positive, announcedEnd_ is false, and offset_ is 0. When announcedEnd_ is set, that check is skipped and the bytes are taken as the complete video. But announcedEnd_ can come from a range response whose total is unknown. Such a range ends where its bytes end, not where the video ends, so it says nothing about the video's length. A short transfer like that currently passes as finished instead of going through heldBytesAreWholeMovie().

The fix is to drop announcedEnd_ from the condition, so that a missing videoLength_ alone sends a download starting at offset 0 through the whole-movie check. I'll widen the comment to say why a range end is not a video end. I still need to check where announcedEnd_ is set and whether anything else treats it as a known length. Tests should pin two cases. A range response with an unknown total that ends short of the movie's boxes should now report failure via endedShort(). One whose boxes exactly span the bytes should still succeed.